Typing a quantity into an item line's QDE accepts numbers far larger than the column can hold. Anything from 10000000 up to 92233720368 is taken and quietly saved as 0. Only longer numbers are refused, and the refusal does not say what the limit is. QDE is numeric(15,8), so its true ceiling is 9999999.99999999. Values within that ceiling should keep today's rule (above 1,000,000 they become 0). Anything beyond it should be refused, with a message that names the column's limit, and the line should keep its old quantity.

Today the overflow check for exact-number fields only knows how the number is stored, which is a scaled 64-bit integer with 8 decimals. That is why the refusal starts only past 92233720368. The Firebird message metadata gives a column's storage and scale but not its declared digits, so a numeric(15,8) column looks the same as a numeric(18,8) one. The refusal text also can only say that the number is too big, without a real bound to quote.

My plan is to read the declared precision from the schema. RDB$RELATION_FIELDS joined to RDB$FIELDS gives RDB$FIELD_PRECISION. I will cache it per table in the connection, so each table costs one lookup per connection rather than one per query. The cursor notes the source table and column for each BCD field, and once it starts, the connection fills in the precision. A computed expression such as N8 * 2 has no source column, so it keeps precision 0. Field checks probably fall back to the storage limit in that case. The precision also has to pass through TClientDataSet::Defs, or it is lost once the data reaches the client dataset. The field's setter then builds its limit as precision minus scale nines before the point and scale nines after it. Cross-file wiring like the field accessor and the setter still needs a look.

The tests should pin down both sides of the edge. 9999999.99999999 is accepted and becomes 0. 9999999.999999995 rounds up past the limit and is refused. 10000000, 92233720368 and the negative overlong value are refused too. Each refusal should match the full message, including the 9999999.99999999 limit. In the connection test, declared columns should report precision 15 and a computed column should report 0.